FirewallTask, like the other flock components, gets the host and the own-node state by asking FlockGateway for them at run time. That hides what each class really depends on and ties them all to the gateway. FirewallTask should receive the host and self-state it needs directly, so its dependencies are explicit when it is built.

Right now FirewallTask takes only a FlockGateway& and keeps it in gateway_. Its .cc probably reaches the host and the own node through accessors such as gateway_.host() and gateway_.self(), or gateway_.ownNode(). I am moving Booter, FlockSelf, BuddyList, CallAsker and the others to take their collaborators as constructor references, and FirewallTask should follow the same shape. I keep the gateway reference because the task still needs it for packets and sending. I add FlockHost& and FlockSelf& members and forward-declare both classes so the header stays light. I also drop explicit, since the constructor now takes three arguments.

The .cc file still needs to switch its gateway_.host() and self calls over to host_ and self_. Whoever builds the FirewallTask, probably the gateway itself, has to pass in the host and a FlockSelf that outlives the task. Member declaration order does not matter here, because each reference is bound from a constructor argument before the constructor body runs. A test should build the task with stub host and self objects and check that the timer, the verdict and publishPending behave as they did before.